Wiping of sensitive bytes is done by calling OpenSSL's cleanse routine directly, with slightly different empty, size and capacity handling at each site. I want one shared project wiping helper used everywhere, so the behaviour is uniform and this code no longer needs OpenSSL just to clear memory.

In this file, DecryptData decrypts in place and, after the padding check, has a valid message of `length` bytes. Bytes past it may still hold leftovers, so it cleanses the range from data.data() + length for data.size() - length bytes, then resizes to `length`. That direct OPENSSL_cleanse call is why openssl/crypto.h is included. I'm routing it through utility::SecureWipe, as the other files do, and including library/utility/SecureWipe.h in place of openssl/crypto.h. I should still check that nothing else in this file relies on that header. The evp, bn and rsa headers stay.

I must use the pointer-and-size form here, not the vector form. Elsewhere the vector form wipes the whole buffer and clears it, which would destroy the decrypted message. When `length` equals data.size(), the wipe has zero length, so the helper must accept that. A test should decrypt a known ciphertext and check that the result matches the plaintext exactly, in both size and content.